Appending pages to a Word document does not reliably carry over each page's pictures and hyperlinks. We build reports by opening the same one-page template several times, putting a picture at a bookmark on each copy, and appending the copies to the first. Every page also has a hyperlink to an external site. In the saved file, each picture and link in the body must point to a relationship that exists, and no two relationships may share an id. Links must keep their external target. Each page's picture must be its own part in the package.

Today a page is appended through copy_page_parts, which copies the page's parts and relationships into the receiving document. save then writes rels_ as the relationships part of the main part. Each copy of the template declares its hyperlink as rId7, and each copy gets a picture relationship when office_doc_set_bookmark_picture_w runs on it. After three appends the body therefore holds four hyperlinks and four blips. Their ids have to be renumbered so they don't collide, and every renumbered id has to be written into the saved relationships. If any relationship added by an append stays out of what save writes, an r:id or r:embed in the body points at nothing. A renamed picture part that never reaches the zip does the same damage.

My plan is to keep the relationships that appending introduces in their own store, appended_rels_. It packs id, type and target as triples of strings. save copies rels_ into a local vector, pushes the triples onto it, and writes the combined list. The loop reads i + 2 < size, so a trailing partial triple is skipped and never read out of range. Each pushed Relationship gets false as its fourth field, and I still need to confirm what that field means. Links keep TargetMode External, so either they stay in rels_ or that field has to be right for them. adopt_package has to reset appended_rels_, so a document that adopts a new package does not drag stale entries from an earlier one.

The copied picture bytes probably go into spooled pieces, not straight into package.parts or package.pieced. So write_parts folds spooled_names and spooled_pieces into a local copy of pieced, bounded by whichever of the two is shorter. It builds the write order from that merged map and passes the map to write_part. Otherwise a spooled picture would appear in the relationships but never be written. I take a local copy because write_parts gets the package as a const reference.

The edge cases come from the template itself. Every page carries the same bookmark name, Picture, with the same bookmark id 0, and the same relationship id rId7. The first document gets its picture before any append, and each later page gets its own before it is appended. All four pages use one source image file. Even so, each must end up as a separate part, because the test counts distinct picture parts, not distinct images.

The test builds the one-page template in a temporary directory and writes a small PNG. It opens the template four times, sets the picture on each copy, appends three copies to the first, and saves. Then it reads the saved zip and checks five things.

1. No two relationships in the main part's relationships share an Id.
2. Exactly kPages hyperlinks exist in the body.
3. Each hyperlink resolves to https://example.invalid/site with TargetMode External.
4. Exactly kPages blips exist, and each embed id resolves to a target under word/ that exists as a part.
5. The set of those parts has kPages members.

The test needs QMap to index relationships by id and QSet to count distinct picture parts. It asserts on the saved package, not on internal state, so it holds whatever the merging inside save turns out to be.